When a ration case is stored, a feedstuff that another copy of the program is deleting at the same moment can still end up with case rows pointing at it. The deleting side counts the cases using the feedstuff, finds none, and deletes it. Storing a case should block a concurrent delete of any feedstuff it references until the case is stored.

Today storeRationRows copies each ration line with INSERT INTO T_REZ_FM ... SELECT caseKey, ID, amount FROM T_FUTTERMITTEL WHERE ID = key. Taking the ID from the feedstuff's own row already means a feedstuff deleted before the insert gives no row at all. That leaves a race. The feedstuff editor counts the cases using a feedstuff and then deletes it. If that count runs while our insert is still uncommitted, it sees nothing, and the delete goes through. I append FOR KEY SHARE to the SELECT so the feedstuff row stays locked until the case transaction ends. I pick this lock rather than FOR UPDATE because it is the weakest one that blocks deletes and key changes, so edits to other columns of the feedstuff still go ahead.

The editor side must lock the row before it counts. That code is elsewhere and still needs a look, and the comment here says so. The statement now ends with a locking clause, so the INSERT translation path must still find the table and column list. The reworked insertTarget now reads every token instead of stopping at three, and it should cope with this. A test should run two connections. One stores a case without committing. The other tries to delete the feedstuff, and it should block and then find the feedstuff in use.